Saving a picture picks its writer from a switch over SaveFormat inside writePictureFile, apart from the table of format records that already describes each format's name, endings, reader, save dialog entry and metadata handling. Adding or changing a save format means touching both places, and the two can drift apart. The writer for each saved format should be found through that format's record, the same way its reader already is, so that one entry describes everything about a format. Saving must behave as it does now: the same files, the same errors, and the same metadata handling.

Today FormatRecord holds a read function pointer and a saveFormat, but nothing for writing. writePictureFile throws EmptyPictureError for an empty picture and then switches on SaveFormat. Jpeg calls writeJpeg with or without metadata depending on metadata.empty(). Bmp and Png drop the metadata. Webp passes it through. The record already says whether a format keeps metadata, but the knowledge of which function writes it lives only in that switch. I want a write pointer on the record with one signature: picture, FILE*, and PhotoMetadata. writePictureFile can then look up formatRecord(format) and call record.write inside writeFileSafely. The small per-format differences move into adapters next to the writers, probably in Writers.h. A virtual interface would be heavier and wouldn't fit the aggregate records.

While I'm here, I'll give the record's fields default initializers: reader None, writeIn None, sniff, read and write nullptr, readNote "", nameSelects and keepsMetadata false. Records for read-only formats can then leave the writer fields out without warnings or garbage. Nothing in the header needs std::optional any more, and the FILE* in the signature needs cstdio. I'll also widen the readNote comment, since the note can describe a file's kind and not only which frame is read.

The risky edge is a Program-written format whose record has no write pointer. writePictureFile would then call through null, where the switch simply covered every enumerator. The Jpeg adapter must keep the split on metadata.empty(). Bmp and Png still ignore metadata. Every record that writes needs its write set, and formatRecord(SaveFormat) must resolve each save format. Tests should check that every record with writeIn Program has a non-null write. They should also check that saving to each format produces the same bytes as before, that JPEG with and without EXIF matches the old output, and that an empty picture still throws EmptyPictureError before the file is touched.